When a parsed number format is written back out as text, every "_x" width placeholder is dropped. A format such as "#,##0_);(#,##0)" comes back without its "_)", so it loses the space it reserves for alignment and no longer matches the text of Excel's built-in formats. That breaks comparisons against built-in formats and makes saved files differ from what Excel writes. The width element should survive the round trip, with its character, and every other format's output should stay as it is.

Today `ElementFormatString` turns most tokens back into their source form. `tkSpace` becomes " ", `tkEscaped` becomes a backslash plus its text, and `tkFill` becomes "*" plus its text. `tkWidth`, however, is grouped with `tkMonthOrMinute`, `tkLocale` and `tkCondition2` and returns an empty string, so the underscore and the character after it disappear. The fix follows the pattern `tkFill` already uses: return "_" followed by `e.TextValue`. That assumes the scanner stores the character after the underscore in `TextValue` for `tkWidth`, the way it does for fill. I still need to confirm that in the width scanning code before I rely on it. The other three tokens keep producing nothing.

While I'm in the scanner, `ScanQuoted` and `ScanBracket` repeat the same steps. Each finds the closing character after `FPos`, sets an error status and returns if it is missing, and otherwise slices out the content and moves `FPos` past the closer. I'll put this in one helper that takes the closing character and the error code, and returns the content plus whether it succeeded. Each caller keeps its own checks. `ScanQuoted` still checks for a currency symbol when `CurrencyString` is non-empty. `ScanBracket` still treats empty content as `psErrNoValidBracket` and still branches on a leading '$'. So an unclosed quote should still give `psErrQuoteExpected`, and an unclosed or empty bracket should still give `psErrNoValidBracket`.

Tests should check that "#,##0_);(#,##0)" and a built-in format like "_(* #,##0_);_(* (#,##0);_(* \"-\"_);_(@_)" rebuild to exactly their input. They should also cover a width element at the start of a section. For the refactor, tests should check that an unterminated quote, an unterminated bracket and "[]" still produce their existing status codes, and that quoted currency text still becomes `tkCurrency`.